When the button panel holds more rows than fit and some are scrolled out of view, nothing on the panel's backing plate shows that more rows sit above or below. Users can miss buttons. The plate needs a small, unobtrusive hint at its top or bottom edge whenever rows are hidden in that direction.

Today the plate only paints its fill. In opaque mode it fills the rectangle and returns early. Otherwise it fills an antialiased rounded path, after setting some opacity, probably m_opacity. It knows its colours, whether it is a gradient and the gradient's start and stop points, but it has no idea what lies on top of it. I want the scrolling owner to tell it, through a single setter taking both flags, whether rows lie beyond the top and bottom. The setter returns early when nothing changed, so it can be called on every scroll without repainting each time. The plate then draws a faint chevron, centred and just inside each edge. Both paint paths have to draw the marks: the opaque branch before its early return, and the rounded branch after the opacity is reset to 1 so the marks don't fade with the plate.

The ink has to contrast with the plate. I take a single colour for both edges, using m_color1 when the gradient's stop y is positive and m_color0 otherwise. I treat it as light when it is mostly transparent or its grey level is above 110. In that case the ink is a dark slate, and otherwise a translucent white. The painter gets saved and restored so the pen and antialiasing don't leak out. The caller still needs a look, since it has to compute the flags from its scroll position and its range. A test should pin down that the setter only repaints on a real change and that each flag shows exactly one mark.